Single files and bundles each call the relinker on their own, in two separate places. Whatever needs to inspect a relink result before anything is written, in both preview and apply runs, has to be added twice and can drift apart. I want one shared point that both input kinds go through, with behaviour unchanged.

Today performFile and performBundle each call FCPXMLRelinker::relink directly on their parsed document. performFile uses the Document it read from the input fd, and performBundle uses the one behind its pointer. In both, the call comes after the input is closed and outcome.document is set, and before the request.dryRun check that decides whether createOutput runs. So a preview and an apply reach the same spot, on the run's own thread. Nothing sits between the relink and the write path except that check, so any future step that should see the result first would have to be copied into both functions.

I'm adding a small free function, relinkDocument, in the same translation unit, and calling it from both places. It takes the document by reference and for now just returns the relinker's result, so behaviour stays identical. I'm not putting the hook inside FCPXMLRelinker::relink, because that class probably has other callers and this concern belongs to the run flow. The comment records the promises a later addition can rely on: both kinds of input, both modes, same thread, before any write. Existing file and bundle tests, in both dry-run and apply modes, should still pass unchanged, since results must match what they were before.